The malformed-container test makes the compiler warn about a write past the end of an empty vector in its length-patching helper, though the code never runs that path. The build should be free of this warning, and the test should keep checking the same cases.

In MalformedInputIsAnError, the withLength lambda takes a container by value and overwrites bytes 4 to 7 with a little-endian length, using an int loop index. It never checks the size. Every case passes a container read from a fixture such as departman.hzl or text-1m.hzl, which has a whole header. The optimiser cannot see that, though. Looking at the lambda alone, it considers an empty vector and flags container[4 + i] as an out-of-bounds write on a path that never executes.

I prefer an explicit guard over silencing the warning with a pragma. If the size is below 8, the lambda throws std::logic_error, which needs <stdexcept>. This tells the compiler the indices are in range. It also makes a bad fixture fail loudly instead of writing out of bounds. I also make the index std::size_t so it matches the vector's index type. A comment explains why the guard exists, so nobody removes it as dead code. The test's expectations stay the same, and every case should still reach its assertions without the guard firing.